The config-file fuzzer reaches only the lenient parse readers. The parser is gaining strict number readers for configuration loads: a 32-bit int key and a finite double, reporting missing, not-a-number or out-of-range. The fuzzer should drive those readers too, so malformed input reaching them gets exercised.

Today the fuzz entry point builds a parser from the input and calls the section readers: parseIntKeySection, parseUInt64KeySection and parseDoubleKeySection, then parseKeySection into a buffer and a string. The new readU32KeySection and readDoubleKeySection convert with from_chars over trimmed text. They strip blanks and a leading '+', map the signed form of values from 2^31 on, and reject nan and inf. None of that is covered by fuzzing yet. Their own code paths carry the risk, more than the older readers: the string_view trimming, the pointer-end check in the conversion helper, and the range test on a long long.

I add a local uint32_t and call readU32KeySection on FG_HEIGHT. I call readDoubleKeySection on FG_TRIGGER_FRAMESPERSECOND, reusing d. The result enum is ignored, as with the other calls, because the fuzzer only looks for crashes or sanitizer reports. The exact classifications are pinned by the LoadNumberReaders unit test, not here.